When the settings folder cannot be written to, start-up still shows a failure box for each of its saves (the splash's and the main window's). This happens even though the file already holds working credentials and nothing in it needs to change. The operator has to dismiss boxes that report no real problem.

Separately, if another program holds the settings folder and never lets go, start-up should not wait on it without end. Each start-up save should give up after a bounded wait, tell the operator that another program is holding the folder, and still let the main window open with its extensions loaded.

Right now `readOnlyFolderStartup` pins down the noisy behaviour. It waits until exactly two failure boxes have appeared, one from the splash's save and one from the main window's, and checks that each names the settings path. So both start-up saves currently try to write, even though the folder and file are read-only and the credentials in them already work. The saves write whether or not there is anything new to store. In an unwritable folder every attempt turns into a user-visible failure.

I want a save that would produce the same contents to do nothing. The read-only test should then expect no boxes at all. Once the splash is hidden and the main window is visible, both load steps have already run their saves, so checking `boxes` against an empty list at that point is meaningful rather than racy. The existing checks still belong there: no modal widget is left, and `Combo3` has two entries, which shows the extensions came. I keep the `unlock()` call and the wait on `splashHiddenWhenMainShown` as they are.

The second concern is a folder held by someone else. Saving from several copies at once needs serialising, which is why saves take an exclusive lock on the folder. I could fail the moment the lock is busy, but that would break two copies saving together, which only need to wait briefly. Waiting without limit would let one stuck program freeze start-up. A bounded wait that ends in a clear message is the middle course. The message must say the folder is held, so the operator knows another program is to blame rather than permissions. The test looks for "held its folder".

Testing this needs a real holder in another process, since a lock taken inside the test process would not contend the same way. A small python3 child opens the folder read-only, takes `flock(LOCK_EX)`, prints "held", and blocks on stdin. The test waits for that line before building `Form2`, so the lock is certainly in place. The production wait is too long for a test, so I expose `config::SetFolderLockWaitForTesting` and restore it to `config::kFolderLockWait` afterwards. I also shorten the splash delay to 200 ms and restore `kSplashMilliseconds` right after construction. A `MessageBoxAnswerer` collects and dismisses the boxes.

The held-folder test should pin down four things. The main window becomes visible despite the lock. Exactly two messages appear, one per start-up save. Every message mentions "held its folder". The extensions still load, with `Combo3` at two entries. Closing the holder's stdin and waiting for it to finish releases the lock, so later tests are not affected.